The rewrite description is being extended: a rewritten voice and each of its entries are to carry more information than they do today. The interleaved test builds its own synthetic rewrites. That builder has to keep compiling and keep producing the same four-quarter (or triplet) voices, with the new information simply left empty.

NewMusic builds a VoiceRewrite by aggregate initialisation. It passes the measure's parent, the measure, the staff, the voice, the value 2, {4, 1} and an empty list. It then appends one entry per onset, each built from an onset, a duration, the donor note, a single donor reference and an empty trailing list. The structs are gaining members: one on VoiceRewrite before the {4, 1} field and one at its end, and two more at the end of each entry. Positional braces would then put {4, 1} into the wrong member, or fail to compile. So I spell out an empty initialiser for each new slot, and every existing value stays in its place. I could switch to designated initialisers, but that would change the file's style. Empty braces keep NewMusic's voices exactly as before, which is what the InterleavedTest cases expect.

The same round of work rewords the spec and the checker comment from "a rest keeps only a fermata" to "fermatas". The CheckArticulations filter is unchanged: it still drops every required kind from a rest except "fermata". Other places that build VoiceRewrite or entries positionally probably need the same padding and still need a look. The existing interleaved cases, unchanged, should pin down that the helper still yields the same rhythm and pitches.